When a form built by Application->CreateForm is destroyed, the variable it filled still points at the dead form. Later code that checks or uses it can crash. Also, showing a form fails or misbehaves under the offscreen and minimal Qt platforms used for headless runs. Both should work.

Today CreateForm writes the new form's address into *Reference. Nothing ever clears it. The TCustomForm destructor removes the form from Screen->FForms and calls Application->FormDestroyed, but the caller's variable is left dangling. I want a callback, FOnDestroyed, that the destructor calls last. CreateForm installs it only when T derives from TCustomForm, and it nulls *Reference only if that variable still holds this instance. So if the caller has reassigned the variable to another form, that value is left alone. A callback keeps the form free of any knowledge of the reference pointer. I still need to check that Reference outlives the form, which is probably true since these are usually globals. I also need to check what happens on the catch path when FinishCreateForm throws.

ShowForm calls window->raise() unconditionally. Platforms with no window system, "offscreen" and "minimal", cannot raise windows, so I skip raise() on those by checking QGuiApplication::platformName(). show() and activateWindow() still run as before. Tests should pin two things: a form variable becomes nullptr after the form is deleted, and a reassigned variable is left untouched. Showing a form under the offscreen platform should also be exercised.